Natural ordering of picture names puts a name after its longer variants: "img.jpg" probably lands after "img 2.jpg" and "img-b.jpg" because '.' sorts after a space or '-'. In a gallery the base picture should come first, followed by its variants.

naturalCompare already reads digit runs as numbers and ignores case, with a fixed tiebreak for names that differ only in case. It probably walks the whole name character by character, extension included. When "img" is followed by '.' in one name and by ' ' or '-' in another, the extension dot decides the order, and '.' ranks above both. So the plain "img.jpg" sorts after "img 2.jpg" and "img-b.jpg" but before "img2.jpg". That is wrong to a reader, who sees the stem as the name. I want the comparison to treat the end of the stem as coming before any further character. A stem that is a prefix of another should then sort first, and the extension only counts after that.

Existing guarantees must still hold. That covers the pairwise ordered list, numeric reading of digit runs, a nonzero and antisymmetric result for case-only differences, and names with no extension or with a leading dot. The test should pin the chain "img.jpg" < "img 2.jpg" < "img-b.jpg" < "img2.jpg" pair by pair, so a space and '-' keep their order among the longer forms.